Delays that run longer than one SysTick period (2^24 cycles, about 233 ms) are not covered by any test, and an interrupt held for longer than that period can make the delay run long. Long delays should stay within 1% of the requested time, and interrupt time should count toward the delay rather than add to it.

Today delay_cycles sets LOAD to the 24-bit maximum and then polls VAL. It adds up the masked down-count between polls until the total is reached, with a poll cap of four per cycle. That only works if two polls are never more than one period apart. A handler that runs longer than a period makes a wrap vanish, and the delay runs long. Polling VAL also gives the simulator no event to jump to, so every poll is spent one at a time. I'd rather wait on COUNTFLAG one chunk at a time, with at most 2^24 cycles per chunk. LOAD is chunk−1 and VAL is zeroed, which also clears the flag. The counter keeps running through interrupts, so the flag is still set when control returns.

This needs the simulator to model COUNTFLAG properly. Reading CTRL must clear the flag. A CTRL read with the flag not yet set should register a poll miss at systickNextWrap so a spin can skip ahead. Writes to LOAD or VAL must reset the seen/taken wrap counts inside systickWrite itself, instead of in scsRegWrite. The SysTick front-ops case should check that the flag is clear, then set after a wrap, then cleared by that read. In the delay test I add a delay1ms(500) case with 1% tolerance, which spans more than one counter period.